The auto-save list orders saves newest first by last-write time alone. A save stamped later than the present, from a clock that ran ahead or a copy from another machine, stays on top for good and hides the real latest save. Such files should go to the end instead.

Today OrderAutoSaves sorts by lastWrite descending and breaks ties by the greater path. A future timestamp always wins that comparison, so the newest real autosave drops below it. The sort has no idea of "now", so it cannot tell that such a file is wrong. I'll pass now in as a file-time number and compare through SaveFileOlder(b.lastWrite, a.lastWrite, now). That keeps one shared rule for what counts as older. Rejecting future-dated files outright would lose saves. Clamping them to now would mix them in with fresh saves. Putting them last keeps every file visible.

Both callers need to read the system time through GetSystemTimeAsFileTime and build numbers with SaveFileTimeValue, and the header comment needs updating. Ties at the same instant still keep all files, greater path first. Tests should keep the old case with now set past every file. A new test should cover files on both sides of now, with future files after all the others and the later of two future files first.